Operators of the caption daemon can only list a line's jobs in full, and there is nothing a monitoring system can scrape to see how each line is doing. I want the job list to filter by state and cap its length, newest first, with an unknown state refused as a client error. I also want a metrics page giving per-line job counts by state, queue length, bytes sent and job durations. A request body over the size limit should be refused outright with a clear "request too large" error and no job made, instead of being parsed as JSON.

The service API tests already run every kind of command on the "hall" line and check each job's status and result. They also check that usage errors reuse captionctl's wording and create no job. What is missing is coverage for the line history filters, the metrics page, and a limit on request size. I am extending the existing tests here, and the server side has to provide matching behaviour.

For the history, after the command jobs have run I ask for the line's jobs with `state=done` and `limit=2`. I expect exactly two entries, and the first id must be larger than the second, which pins down newest-first ordering. A state the server does not know, such as "late", must return 400 rather than an empty list, so that a typo is not read as "no such jobs".

For `/metrics` I check lines in the Prometheus text format. The count of done jobs for hall should be `jobs.size() + 1`, meaning every job the test has run so far. The queue should be 0 now that the line is idle. The duration histogram count should equal the done count. Bytes sent must not be 0, since jobs have gone out on the line. I check for the trailing newline so that a larger number that begins with 0 cannot fail the check by accident. I print the whole metrics text when the done-count assertion fails to make mismatches easy to read.

For the size limit, I build a picture job whose file field alone is `ApiServer::kMaxBodyBytes` bytes, so the whole body is definitely over the limit. It must be refused with 400 and an error starting "请求过大". The existing check that the job list stays empty then also covers this refusal. In captionctl, the usage error text and the "name plus usage line" form are moving into shared helpers, `usageErrorText` and `commandUsage`. The service can then probably build the same wording, and a command with no options, such as reboot, no longer gets a stray trailing space.